A FAT folder whose cluster chain claims far more entries than any real folder holds should be handled cleanly. The reader should report that folder as one it could not list and keep searching the rest of the drive. It should not try to read an unbounded amount of directory data or give up on the whole scan. This case needs a test that pins the behavior.

The test comment says the reader lists at most 16 MiB of entries for one folder. I still need to confirm in the reader that this bound exists and that crossing it marks only that folder as an error. It should not abort the drive walk. For the test I build a small image with FatCraft at 4096-byte clusters. It has a HUGE folder holding INSIDE.EXE and a root-level SPY.EXE. After build() I rewrite the FAT so HUGE's chain runs through 4,150 consecutive clusters and ends in 0xFFFF. That is about 17 MB, just over the bound. An ASSERT_LT against totalClusters() + 2 makes sure the chain stays inside the data area. Without it, a too-small image would end the chain early for some other reason and the test would pass for the wrong cause.

The chain is strictly linear with no loops, so the failure has to come from the size limit and not from cycle detection. The hostile chain runs over clusters that hold other data, probably including the root files. So SPY.EXE should be searched from the root listing, not from whatever bytes HUGE covers. The test pins two things. "c:\\HUGE\\" is in the results with error set, using the same folder-name key style as the other tests. "c:\\SPY.EXE" is still found, which shows one oversized folder does not stop the search.